The bullet edit window reaches two things through process-wide state. One is where the bullet database lives, which is one location shared by everything in the process. The other is the free functions that show messages and ask questions. Because of this, two program instances cannot run side by side, and tests must reset globals to simulate a read-only program folder. Settings can also leak from one test into the next. The edit window should get both the database location and its dialogs from the program that owns it. That keeps each program self-contained and lets tests set up one cleanly.

Today frmEditBullet already receives a Program& in its constructor and stores it in program_. Most of its user-facing output still bypasses it, though. The conflict prompt in resolveConflict, the delete confirmation, the "deleted already" and "changed elsewhere" notices in cmdDelete_Click, the CSV import and export results, and the four help menu texts all call free showMessage and askQuestion functions, passing this as the parent. The BulletBinding is built from the form, an access mode and the ten text boxes only. So whatever it does to open the bullet table, it can only learn the file's location from somewhere global.

That global is the root of the problem. In the tests, the read-only program folder case is set up by calling BulletDatabaseLocation::setLocations. Checks then read BulletDatabaseLocation::pathInUse(). That state belongs to the process, not to a program. Whatever one test sets stays in place for the next one unless someone remembers to reset it. There is also no way to give a single program its own message handling, so every program shares one way of putting up dialogs.

The window already holds the object that should own these concerns, so I want to route through program_ and not add more setters to the global. I will pass program_ as the first argument to BulletBinding. That way the binding, and probably the cursor it opens, resolves the database file through the program. Every dialog call will become program_.showMessage or program_.askQuestion with the same parent, text, icon, default answer and title. The conflict question keeps true as its default and the delete question keeps false. The help message for searching keeps its "Using Search:" title. The behaviour the user sees should not change at all; only the route does. The other choice would be to keep the free functions and have them look up a current program. That just hides the same global one level down.

The case to be careful with is the read-only program folder. The select window and the edit window must agree on which file is in use. The database should be copied to the user's location only once, when the user first edits, and after that both windows should see the copy. Since both windows come from the same Program, tying the location to the program should keep them in step without extra work. I still need to check that the select window's binding is given the program as well.

Other places have to follow. The BulletBinding constructor signature changes, so every construction site has to pass a program, including the select window and any other forms. Program needs message and question methods whose argument lists match what these calls use. The free showMessage and askQuestion functions may then be left unused, or still be used by other forms. That needs a look before deciding whether to remove them. The test fixture should stop calling BulletDatabaseLocation. It should build a program from its own file settings and ask that program which bullet file is in use, including in the rows() helper that counts rows.

The read-only test should then do the following. It sets the program folder to not writable and rebuilds the program. It checks that the program file is in use before Edit and that the user file is in use after Edit. It also checks that the user's unrelated file named like a temporary copy, with the ".part" suffix, is left alone and keeps its size of 4 bytes. Then it checks that the update with "Lapua" goes to the copy. Because the folder setting is now per program, it can no longer leak into other tests.